When the debrief window opens for the first time without the user asking for it, it should appear on top without doing anything extra that might disturb the station window's keyboard focus. An existing debrief window that is shown again must still come to the front.

Right now `DebriefControls::show` creates the `DebriefWindow` if `window_` is null. In every case it then calls `show()` and `raise()`. When `asked` is false, it sets `WA_ShowWithoutActivating` and gives focus back to `station_` if the station was the active window. For a window that has just been created, `raise()` adds nothing, because a newly shown top-level window already comes up on top. On some window managers it probably also works against the show-without-activating intent and causes a stacking or focus flicker that the later `activateWindow` on the station only partly hides.

I'll note whether this call created the window, in `made`, before the creation block. Then I'll only call `raise()` when the window already existed, since that is the case where it may be buried behind the station. I won't drop `raise()` altogether, because an older window opened again from the station has to come forward. The `asked` path still calls `activateWindow`. A test should check two things: a second `show` on an existing window still brings it to the front, and a first unasked `show` leaves the station active when it was active before.